The NTFS session has unit tests, but nothing runs the actual command-line tool against the bundled sample disk image. A regression in JSON output, exit codes, file selection or recovery could ship unnoticed. I want end-to-end coverage on partition 1 of `sample-disk.img`, its NTFS volume. A formatted scan should report the right engine, tree name, file ids and sizes in JSON. Recovery should write the three files byte for byte, including when a single file is chosen with `--select`. A deleted scan should find nothing, and recovering from it should fail with the user-facing message.

The existing tests in this file drive the NTFS session directly. They call `scan` with a `ScanKind` and a running flag, then inspect `entries()`. That covers parsing but not what a user sees: argument handling, the JSON shape, exit statuses, the `--select` filter and the files written by `recover`. I want a second group of tests that runs the built tool as a child process on the real fixture and checks its output.

The build probably has to expose the tool path and the fixture directory as compile definitions, `VANTOR_CLI_PATH` and `VANTOR_FIXTURE_DIR`. The test target also needs nlohmann json to parse output, and `<sys/wait.h>` for decoding the exit status. I still need to check that the CMake side defines both and adds the tool as a dependency, so the binary exists before the tests run.

To run the tool I use `popen` with a shell command and collect stdout in a loop. I pass `--quiet` and redirect stdin from `/dev/null` so nothing can block on a prompt. Stderr goes to a file in the test's temporary directory and is read back afterwards, so failures can print both streams. Fork/exec with two pipes would avoid the shell. It would also mean more code and the risk of deadlock when both pipes fill, and quoting paths in single quotes is enough for temp paths. The exit status goes through `WIFEXITED` and `WEXITSTATUS`. A signal death maps to -1, so it can never pass as 0 or 1. I rely on the `TempDir` and `ReadFile` helpers that probably already exist earlier in the file.

The scan output is a tree of folders, so I collect every file object recursively. I key the files by name because listing order is not something I want to pin. The fixture's contents are known. `readme.txt` is "Vantor sample NTFS volume." followed by CRLF, which is 28 bytes. The long-name file is 60 numbered lines at 65 bytes each, 3900 bytes in all. `blob.bin` is 20000 bytes from a xorshift32 generator seeded with 4242, taking four little-endian bytes of the state each round. Rebuilding the expected bytes in the test avoids checking in copies of the files, and it makes the recovery check exact rather than a size-only check.

For the formatted scan, the test pins these values:
- the engine "NTFS", a file count of 3, and total bytes equal to the sum of the three sizes;
- the root name "NTFS - Logical Disk (D:)";
- for `blob.bin`: id "66", size 20000, size text "19.5KB", `deleted` as a JSON false, and the `extra` fields `record`, `path` and `deleted` as strings;
- record "64" for the readme.

Recovery must write all three files byte for byte. With `--select 65` it writes only the long-name file. This proves that ids in the JSON are the same ones the selector accepts.

The deleted case is an edge that is easy to get wrong. A scan that finds nothing should exit with 1 but still emit valid JSON with a file count of 0, so scripts can parse it. Recovering deleted files should also exit 1 and print "Please select file to recover!" on one of the two streams. The target directory must either not exist or be empty afterwards, so an empty result never leaves partial output behind.